Today a script can call tolua.cast with any string, including a misspelt class name like "CCnode", an internal container type, or an empty string, and get back a value claiming that type. It should instead fail with a clear error naming the unbound type. Casts to real bound classes such as CCObject must keep working and return the same value.

A stock tolua.cast trusts its type argument. It seems to hand back a value under whatever name it is given, even when no module ever registered a class of that name. A typo like "CCnode" then becomes a value with no usable metatable. A name like "std::vector<CCPoint*>", a type the bindings probably only ever push internally as a part, could give the script an unchecked view of memory. CCLuaStack::init now installs the guard with toluafix_guard_cast right after tolua_open and before any module opener runs. The check therefore covers every state the engine builds, rather than depending on each binding module to add it.

The test pushes an engine object as CCNode with toluafix_push_ccobject and stores it as a global. It then calls tolua.cast under pcall with three names: a wrong-case class, a container type, and an empty string. For each it expects the message "tolua.cast: '<name>' is no bound class". It also checks that casting to CCObject returns the same value by rawequal. At the end it removes the object so no value outlives the fake.